Wave clip data is duplicated every time instruments and tracks are saved, loaded or duplicated, and this costs memory and time on long recordings. Blocks of frames should be shared. Writing new frames into one key's clip must never change a copy or save that still holds the same block. Save-size estimates should also account for sampled keys.

Today TInstrument::SetWave makes a fresh copy with CopyClipData only when the key has no data. If the key already has a block of the right size, it memcpys the new frames straight into it. That was fine while each clip owned its data outright. Now clip data becomes shared: ReadClipData can take a shared block from the stream, and WriteClipData passes clip.Data to WriteShared. A block may therefore be held by a save in progress, a duplicated track or a loaded copy, and writing in place would corrupt their frames. So I write in place only when use_count() is 1, meaning the key owns the block alone. Otherwise I allocate a new block and leave the old one to its holders. The const_cast is needed because the data is now held as const int16_t. The frames-mismatch release and the early return at zero frames stay as they are.

Since sampled keys now add to what a save writes, I add SavedSizeHint. It takes the base TMusicObject hint and adds 1 + KeyRecordSize for each entry in SampledKeyCount(). Tests should check two things. An instrument that is saved and then given a new wave must keep the saved frames unchanged. A duplicate or a save taken while recording must read back byte for byte.